The X11 backend tests that need a live window each repeat the same eight lines of window setup: a small captioned window 1, created and shown. The bell test and the wake test both copy this. Sharing one setup would make new backend tests shorter and keep the existing ones in step.

Today the desktop-bell test builds a NativeWindowInfo by hand. It sets the title "bell", caption on, content at Rect{10, 10, 50, 40}, outer equal to content and source pointing at its TopLevelSurface. It then calls createWindow(1, …) and showWindow(1, ShowState::Normal). The wake test does the same with the title "wake". Only the title differs. I want one inline helper in the shared X11 test header, showSmallWindow(backend, content, title), since both tests already include that header.

The helper takes a TopLevelSurface by reference, so it cannot own it. The test still declares the surface, and it has to outlive the window, which I note in the helper's comment. The header then includes platform/TopLevelSurface.h itself, so the tests drop their own include of it. The helper takes Backend& rather than SdlBackend so it stays general. The bell test's assertions stay as they are. It still checks that the bell has not rung before the beep, and after beep(0) it checks that it has.